The three grid-area editor controls each carry their own copy of the same press handling (rubber band or click-to-step), the same unselect-by-rectangle method, and the same mapping from a cell's rectangle to a column and row. The copies can drift apart. Move this shared behaviour into the common base so each control keeps only what is really its own.

Today CGridAreaCtrl, CGridAreaCtrl2 and CGridAreaCtrl3 each open-code OnLButtonDown. It tracks a rubber band; if one is drawn, every cell the band intersects is set to a value. Otherwise the cell under the point is stepped: 1↔0 in the first two, and (value + 1) % values in the third, with 4 values when m_nType is 3. Each then calls Invalidate(FALSE). Stepping modulo 2 gives the same result as the 1↔0 toggle for 0/1 cells, so I can put one base PickByBandOrClick(point, bandValue, values) in CGridAreaCtrlBase. The first two pass (1, 2); the third passes its paint value and count. CGridAreaCtrl2 must still ClearAll before the pick and StoreRegion after it. Its Invalidate now runs before StoreRegion, which is probably harmless since painting is deferred.

Each WriteCell also repeats the rectangle-to-column/row check. That check rejects a negative left or top and a column or row at or beyond the limits. I'll move it into a static GridPlace that takes separate cell width and height, because control 3 uses kCellWidth and kCellHeight. The m_nBlock bounds stay per control. UnselectCell moves to the base unchanged. Tests should pin the click-toggle versus band-set values for each control and confirm that out-of-grid cells still aren't written.